Some PNG files make the texture loader misbehave once they fall through to stb_image. If the first IDAT chunk is empty, stb_image offsets a null pointer. If a chunk's length runs past the end of the file, it can ask for up to a gigabyte before it notices the file is cut short. An oversized picture is reported only as an unknown image type. I want valid PNGs with empty IDAT chunks to load, truncated chunk layouts caught before that allocation, and a clear error that gives the size and the limit.

Today the fast path, DecodeRgba8Png, checks the signature and IHDR inline and walks the chunks in its own loop. Every other PNG goes straight to stbi_load_from_memory. ReadInfo checks the sides against kMaxImageSide, and the pixel count against kMaxImagePixels, only after stbi_info_from_memory succeeds, so a size stb_image rejects never gets a useful message. I plan to pull the signature and IHDR check out as a size reader, and the chunk loop into a shared walker built on a small Chunk view. The fast decoder, a chunk-wholeness check and an empty-IDAT filter can then all use the same bounds logic rather than three copies. ReadInfo will read the header size first and log the sides and the limit. Once each side is capped at 4096, the separate pixel cap adds nothing, so I drop it. The wholeness check is probably used to refuse a file before stb_image sees it; I still need to wire that up.

I would rather strip empty IDAT chunks than refuse the file, because they hold none of the picture. The filter answers with an empty vector whenever nothing needs mending, so the usual case makes no copy. Decode swaps in the copy only when it has one. A test should pin down several cases. One or more empty IDATs at the front are dropped. An empty one at the end alone leaves the file untouched. Bytes after IEND are kept. A file cut inside the empty chunk, or one that is not a PNG, gets an empty answer.